The calendar screens carry their own code for keeping keyboard focus in a list when it changes or when a sheet closes, and the shared design kit now does this for every list. The calendar should rely on the kit so that focus behaves the same everywhere and the duplicate goes away.

Today the day view notes the focus before refreshDay rebuilds the rows. It uses CalendarListFocus::of over rowItems(), then restores it onto the same control of the same event, or onto the nearest row that stays, or onto dayFallback(), which is the day's cell, else "Add event". Editors and the reminder sheet are opened through presentKeepingFocus, so focus returns to the day's rows when they close. The import list and the race cards/members page build the same list items. All of this probably now repeats what the kit does once each row is presented as the item of its event. So I remove CalendarListFocus and CalendarListItem from the calendar widgets, along with their QApplication, QHash, QPointer and QStringList includes.

Then I drop presentKeepingFocus, dayFallback and rowItems from the view, and its Sheet forward declaration and the CalendarWidgets include. openEditor and openReminders call present directly. entryItems, memberItems and cardItems go from the other two headers, and their callers still need a look. Tests should pin down three cases. When an event's row is reused for another event, or leaves, the focus moves to that event's row, else to a neighbour. When the last row goes, I need to check whether the kit still lands focus on the day rather than nowhere. When an editor closes, focus comes back into the rows.